Several comments in the scheduling code justify their bounds and choices by pointing at "the text", as in "bounds left open by the text". A reader of the code has no way to see that text. The comments should explain each bound or choice in its own terms, so the code can be understood on its own.

Right now the file header introduces its repetition limits, such as LimitPowtorzen, as "bounds left open by the text". In Przydziel, the comment above the loop that recomputes maxT and maxTpz for every group says the text names only maxT. Both depend on an outside document the maintainer may never have read. The header of the box-level file and the one for host-planned operations use the same phrasing. So does the no-workstation early return in UstawOperacjeZaplanowana, which should go together with this one.

This is a comment-only change, with no behaviour change. The header gets reworded to say what the bounds are for: they keep every loop finite. The maxTpz comment should keep its real justification. A setup maximum left over from a removed resource would ask the remaining resources for setup they lack, and that fails every base slot. I am rewording rather than deleting, because the reasons behind the bounds are the useful part. There is nothing to test. The existing build and tests should pass unchanged.